Stopping an operation mid-way (a handset event or teardown) currently works by throwing out of deep inside the device binding's calls and waits, and the worker's operation procedure catches that. We want the stop handled without unwinding: once the worker is stopped, every device request returns at once as failed and nothing more reaches the library. Calls made from the window thread must never be affected.

Today `DeviceBinding::connect` calls `cancellation_point()` after closing the link, after `OpenComm` and after setup, and it waits with `cancellable_sleep(kSettleAfterOpen)`. `MainCore::worker_procedure` sets `current_stop_token = &token_` and wraps the whole operation in a try that catches `OperationStopped`; `run_format` also uses `cancellable_sleep`. So a stop is an exception that can surface from any device call, and the binding reads a thread-level global to decide. I would rather the binding ask whose thread is calling. I'll give its constructor an optional callback that returns the caller's `StopToken`, or null for a caller that is never stopped. `MainCore` returns null on the window thread and `&token_` otherwise. The binding then checks `stopped()` where it used to have cancellation points, and returns false. Its settle wait uses the token's `sleep_for`, or a plain sleep when there is no token, and reports false when interrupted. `close_link`, `set_timeout` and `set_mode` return early when stopped, so `CloseComm` is not called either.

Without the throw, the worker procedure now runs to its end. So the abort/disconnect ending must be skipped when `token_.stopped()`, and so must the bookkeeping that releases the window. `run_format` returns when its restart wait is cut short. A test should pin that a stopped worker makes no further library calls, and that window-thread calls still reach the library. The typed test fixture may need to flush the window thread after connecting, since the outcome now follows the status line within the same window-thread call.